Prepaid tickets come out wrong. A job always prints a single copy, whatever the number of copies asked for. A PDF should hold every copy, each one a repeat of the ticket's single page. Tickets also need their own logo, not the track's. That logo file is sometimes really a JPEG saved under the BMP name, and it should still appear. Finally, a report page drawn on screen must keep its proportions, centred in the area, rather than being stretched to fill it. Tickets are handed to customers, so these faults are visible.

Today `SetUpPrinter` forces `setCopyCount(1)`. The logo is always read from `kLogoFile`, measured through `m_pictures` and placed with `LogoPlacement`. I am making the copy count follow `job.copies`, clamped between 1 and `kMostCopies`. Logo loading moves into a `loadLogo` helper that picks the ticket file when `job.logo` is `ReportLogo::Ticket` and places it with `TicketLogoPlacement`. When `LooksLikeJpeg` says the file is really a JPEG, the helper has `m_pictures` convert it to `kConvertedJpegFile` first. If the conversion fails, the report goes on without a logo, the same as when measuring fails. I am not adding a second loader for JPEGs, because the existing picture library already does the conversion. Drawing moves into `drawFrame` so the printer, the preview and the screen all share one path.

A PDF has no printer to repeat pages, so the copy count alone probably does not give a three-page file. The render loop most likely has to draw each copy itself, and the first test pins that. It expects three `/Type /Page` entries and three recorded draws, the last of page 0. It writes a track logo but no ticket logo and expects no image in the PDF, which proves the ticket logo never falls back to the track's. It then saves a real JPEG under the ticket's BMP name and expects an image in the PDF and the converted file on disk.

The second test paints an information sheet into a 400 by 400 black image. A 550 by 800 page scaled to 400 high is 275 wide and centred. So the pixel near the top centre should be white, and pixels at x 50 and x 340 should stay black, just outside either edge. That catches stretching and off-centre placement.